Every place that closes a year or posts a payroll run takes a backup of the working folder first, and each one repeats the same steps: make the backup, pick the success or failure wording, tell the user, and stop if it failed. The command-line post does this in an especially tangled way. One shared step should do it all, so the wording and the stop-on-failure rule cannot drift apart.

Today the header declares riskBackupMessage and riskBackupFailedMessage next to backupBeforeRisk. Each caller passes an error string to backupBeforeRisk, checks the optional result, picks one of the two messages and stops when there is no archive. That happens in both close-year paths, in PayrollRunForm::post, and in the command-line run. The command-line run also carries an optional<RunStep> to fake a failed post. The two message helpers exist only to serve that repeated sequence.

I'll replace them with one call that takes the folder and the reason and returns whether the step may go on, plus the message to show. Every caller shows the message either way and then stops if the backup was not taken, so a flag and a string fit better than the optional archive path. backupBeforeRisk stays declared for anything that needs the path itself. The command-line run no longer needs <optional>. The close-year functions still need their own error string for replaceFile. Tests should check that a successful backup sets taken and quotes the archive path in the message. A failed backup should clear taken, begin "Nothing was changed:" and carry the error. Each caller should stop before writing anything when the backup fails.